Finding a tag-list column by name currently reports failure through an out-parameter string, next to an empty optional. Nearby code such as ColumnOf already returns text::Result, so callers have to translate between the two styles. Looking up a column by name should report its failure the same way: either the index or a failure naming the missing column and the columns the header does have.

Right now ColumnNamed returns std::optional<std::size_t> and fills a caller-supplied `problem` string. That string says no column named the wanted name is in the header and lists every header field in display form. ColumnOf then declares a local string, calls ColumnNamed, and wraps `problem` into a text::Failure itself. In RunBatch, the batch runner passes counts.usage_error straight in as the out-parameter. I'll have ColumnNamed return text::Result<std::size_t>: the index on a match, or a text::Failure that carries the same message built locally. ColumnOf then shrinks to a plain return of that result. Keeping the optional and adding a wrapper would leave two ways to ask the same question, and the header comment only needs to say "a failure" in place of "none with problem". The XLSX writer functions are moving to the same Result/Failure style at the same time.

The message text must not change. I'm only reshaping the loop's concatenation into appends, so a test should check the exact text for a missing name: the quoted name, then the fields separated by ", ", in parentheses. It should also check that a trimmed, any-case match still gives the right index. RunBatch has to pull the message out of the failure into counts.usage_error and return early, and any other callers probably need the same update.